The header-strip tests carry their own helper that finds a display and sets it up the way a host would. It checks that DISPLAY is set and that a primary display exists, and it installs a tolerant X error handler so Xlib doesn't end the process on the first error. Other tests that open real windows, such as a file browse dialog, need the same setup. The helper should live in the shared test support so every such test gets the same treatment.

At present this test file defines two local pieces. One is haveDisplayLikeAHost. It returns false when DISPLAY is unset or empty, or when JUCE finds no primary display. Otherwise it dlopens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler, and installs ignoreXError, a handler that swallows every error. The other is that error handler. The comment above the helper explains the need: a host installs its own X error handler but a plug-in's JUCE does not, so without one Xlib ends the process at the first error, which can come from a bare X server with no window manager that lacks atoms JUCE sets. Only the about-box test uses the helper here. Other window-opening tests, probably including one for the browse dialog a row now tracks through a SafePointer, need the same guard. Copying it into each file would let the copies drift apart.

I'll move the logic into a shared header, DisplayLikeAHost.h, exposed as testing_support::displayLikeAHost. This file then drops its local helper, the handler and the dlfcn include, and includes the new header. The about-box test keeps its GTEST_SKIP when the helper reports no display. The shared version has to keep the same checks: an empty DISPLAY counts as missing, and with RTLD_NOLOAD the handler is only installed when libX11 is already loaded. I still need to check that the build links the shared header's code, including dl, into every test target that uses it.

Tests should skip without a display, as they do now, and pass when one exists.